A directory listing is kept in memory whole, and today nothing bounds it. A server that sends an endless or enormous LIST/NLST reply can make the client swallow memory without end. Data connections also ignore the low-speed floor and deadline that the control connection honours, so a trickling transfer can stall an unattended run. A listing past a configurable size in bytes, or a configurable number of lines, should fail with a clear error, with 0 meaning no limit. Every data connection should carry the same speed floor and deadline as the control connection.

Right now `ListFolder` receives the listing into a plain `TMemoryStream`, and `SplitListing` turns all of it into lines. Neither step has an upper bound. `NewDataConnection` copies the buffer size, `ReadTimeout` and the work events onto each data connection. It does not copy `LowSpeedLimit`, `LowSpeedTime` or `Deadline`, which the TCP connection now has, so a data channel that trickles would never meet those bounds. The fix there is to copy those three fields next to `ReadTimeout`.

For the byte limit, checking the size after `ReceiveData` returns is too late, because the memory would already be spent. The check has to run as each chunk arrives. I'll put a small stream in the anonymous namespace that owns a `TMemoryStream` and forwards every call to it. Its `Write` throws `EIdListingTooLarge(limit, "bytes")` when the current position plus the incoming count would pass the limit. Wrapping keeps `TMemoryStream` untouched and keeps the limit local to listings. A listing of exactly the limit is accepted. The limit counts the raw bytes as they arrive, before the NUL cut that `SplitListing` applies.

The line limit goes into `SplitListing`, which now takes `maximumLines`. Before it takes each new line, it throws `EIdListingTooLarge(maximumLines, "linhas")` if it already holds the maximum and text remains. So exactly `maximumLines` lines pass, one more fails, and a trailing break does not count as an extra line, since the loop stops at the end of the text. Zero disables each check. The two limits come from new `MaxListingSize` and `MaxListingLines` members on `TIdFTP`. I still need to confirm that the `EIdListingTooLarge` constructor takes a number and a unit word in this form. When the exception fires, `lastListing_` is left unchanged, because the assignment never runs.

Tests should cover four things. A listing of exactly `MaxListingSize` bytes succeeds and one byte more raises. Exactly `MaxListingLines` lines succeed, including with a final CR LF, and one more line raises. A limit of 0 accepts large listings. A data connection made by `NewDataConnection` carries the client's `LowSpeedLimit`, `LowSpeedTime` and `Deadline`. It's also worth checking that text after a NUL is never counted as lines.